The helper that runs work in a forked copy of the process can only start that copy at the moment the caller is ready to block on its result. The work therefore can't overlap with whatever else the caller does first. I want to start the copy early and collect its result later. A copy that is never waited for must still be killed and reaped, so no child process is left running or unreaped.

Today `AbandonableWork::Run` does everything in one call. It clears the result and gives NotRun if the wake has no handle. Otherwise it makes an O_CLOEXEC pipe, forks, and polls the read end alongside the wake. It sends SIGKILL on abandonment or failure, then closes the pipe and reaps the child with an EINTR-retrying `waitpid`. I'll split this into `Begin`, which forks and records the pid and read end, and `Wait`, which runs the same poll loop. Both work on a small holder, `AbandonableCopy`. It is non-copyable so one pid can't be reaped twice, and its destructor kills and collects any copy never waited for. `Drop` does the same on demand. A shared `End` helper closes the output, optionally kills, reaps, and resets both fields to -1.

There are edge cases. `Begin` on a holder that already has a copy should end the old one first. The wake check now happens in `Wait`, after the fork, so with no wake handle the copy gets killed and NotRun returned. `Wait` on a holder with no copy also says NotRun. On a normal finish the child is reaped without a kill. The stub platform gets empty `Begin`/`Drop`, a `Wait` that says NotRun, and a default destructor. The interruption header's comment should name `Wait`, and every caller of `Run` still needs converting.

Tests should cover these cases. Begin then Wait returns Done with the data. Raising the wake drops the result and kills the child. Destroying an unwaited holder leaves no child behind. Calling Begin twice kills the first copy.